When a vault is unlocked or its password is changed, any leftover header journal beside the container is rolled back before the password has been checked. A mistyped password, or a journal that this vault never wrote, can therefore still change the container. Unlock also cannot tell a wrong password from a damaged index, and an index that does not read whole can be treated as an empty vault. A wrong password should change nothing, and errors should name their real cause.

Today `readSettledDocument` settles any torn change first and only then reads the header. `decryptIndex` returns a plain bool and hands the plaintext to `SecureFileIndex::fromJson`, so "did not open" and "opened but unreadable" look the same. A partly read index probably comes back empty, and the next save would write that over every record. I am splitting out `openIndex`, which returns an `Error`: `WrongPassword` when the seal does not open under the key, and `DamagedContainer` when the index is missing or `parseWhole` rejects it. `decryptIndex` becomes a thin wrapper around it, so existing callers keep their bool.

For unlock and password change I am adding `openSettledDocument`. It reads the header both as it is and as the journal would restore it, proves the password against those, and only then settles the journal and rereads. Settling first, as the existing helper does, cannot work here because settling rewrites the file. `judgeJournal` decides the verdict from the master key. Journals from earlier versions carry no MAC, so for them it falls back on the password and on whether the restored header's key opens. `indexOpensUnder` checks the restored index under a given master key. The key-field comparison covers the case where the restored header wraps the master key differently. Tests should pin down three things: a wrong password leaves both the container and the journal untouched, a journal signed with another key is set aside and not applied, and an unparsable index reports damage, never an empty vault.